A label run reports how it went in two separate places today. It returns true or false, and the reason for a failure sits in a string that callers have to remember to fetch afterwards. A caller can check the result and forget the message, or read a message that is stale. The run's outcome and its reason should arrive together as one value, and callers should be unable to drop it without noticing. The preview should still show the pages that were laid out when a run stops short.

Right now printOccasion and printRecords return bool. On failure they fill error_, which callers read through error(). Underneath, LabelSheet keeps its own QString failure_ and treats an empty string as success. LabelRun::end copies that string into error_ when finish fails. This gives three spellings of one fact: the return value, the error_ member and the sheet's failure string. Nothing ties them together. In this file, PrintOccasionLabels and PrintSelectedLabels hold the bool and then call run.error() separately.

There is already a RunStatus type in core/data, and I want to use it all the way down. LabelSheet::failure_ becomes a RunStatus and status() replaces failure(). LabelRun::end, printOccasion and printRecords return it, and error_ and error() go away. An ok status converts to true, so callers can still test `!done`, and the message comes from done.reason. I prefer this to keeping bool and merely tidying error(), because the reason then cannot get out of step with the result. The refusal and the "Unable to open file" cases also stop needing a member write before their early return. I'm assuming RunStatus is marked nodiscard, so the preview lambdas passed to offerPreview need an explicit (void) cast. That is deliberate: a preview that fails still shows whatever the PageCapture collected. I'll update the runForPreview comment to say a run that stops short shows the pages laid out before it stopped.

Some edge cases need to stay unchanged. EndUnlessOpened still runs before the error prompt. A cancelled run is not a failure, because end returns Ok after rememberSheet. The sheet's failure messages keep their current wording. The CLI preview writer and the print command have to switch from run.error() to done.reason. The household test fixture should report done.reason as well.

Tests should check three things. A successful printOccasion converts to true. A refused stock gives a failed status whose reason is the refusal text. A printer that cannot start a new page gives the abandoned-job message in reason.